Each platform test file builds its own scratch folder, its own helpers for writing and reading files, and its own message-box recorder, and these copies have started to drift apart in small ways. The temp-file tests are also split into narrow cases. When /dev/shm is missing, the same-filesystem move checks are skipped along with the cross-filesystem one. No test checks that the file-identity comparison works when the path of the not-yet-written file comes first. I want these tests on one shared scratch-folder setup, grouped into fewer broader cases, with that gap covered.

Today TempFilesTest builds its own folder in SetUp. The name is "temp-files-" plus the test name plus the pid, under testing::TempDir(), cleared first and then created. TearDown turns off the simulated disk-full and removes the folder. The fixture also has its own Path, a Write that uses a plain ofstream, a Read that uses istreambuf_iterator, and FileCount. The RIFF tests keep a near-copy of the same fixture with byte-level Load and Store. The overlay tests roll their own folder and message-box recorder, and the paths tests their own message-box recorder. I want one shared support header that provides the scratch folder and the file helpers, and this file should derive from it.

With that in place, TempFilesTest keeps only what is specific to it: FileCount and the reset of platform::SimulateDiskFull(-1) in TearDown. FileCount still walks `folder`, so the base has to expose that member under that name, along with Path. Write and Read become the shared WriteText and ReadText. The RIFF tests will store raw bytes through WriteText, including 0xFF and zeros, so the shared writer has to be binary-safe. That matters here too, because the copy test compares 100000-byte contents exactly. One thing I must check: my fixture overrides TearDown, so folder removal cannot depend on the base's TearDown running. Either the base removes the folder in its destructor, or my override calls the base TearDown. Otherwise a folder leaks on every test.

For grouping, I fold the copy and move tests into a single test. The order is worth thinking through. Today, when /dev/shm is unavailable, GTEST_SKIP drops the whole move test, including the plain rename of "a" over "target" and the failing second move of the now-missing "a". If I put those same-filesystem checks before the /dev/shm attempt, they always run and the skip only costs the cross-filesystem case. Assertions that ran before the skip still count. The earlier explicit write of "old" to target is no longer needed: by then target holds "a" from the rename, so the cross-filesystem move still has to replace real contents.

I also merge the SameFile checks into the uniqueness test and rename it to describe both halves. The existing cases are the same file via a "sub/.." path, via a symlink, a not-yet-existing "new.wav" in both spellings, a case difference ("x.wav" against "X.wav"), and an empty path. I add the mirror of the new-file case, with the "sub/.." spelling first. If SameFile canonicalises only one side, or only the argument that exists, swapping the order would expose that. Since neither spelling of new.wav exists, this pins down that both names are made canonical before comparing. The folder must exist for that, and the fixture creates it.

The case-difference check assumes a case-sensitive filesystem under TempDir, as it does today, so nothing changes there. The symlink test needs "sub" created first, as it does now. The 0640 permissions check after copying stays as it is.

Across the other files, the same consolidation means adding the support header to the build for each test target. The paths tests need to read requests from the shared message log, and the overlay tests need `using namespace quarn_test` or qualified names. I should make sure every moved test keeps its assertions and that renamed tests still describe what they cover.